Three UI test files each define their own event filter that records the rectangles a viewport is asked to paint. The copies are nearly identical, but only one offers a "does any painted rect cover this tile" check, so the others repeat that lambda inline. The test suites should share one paint-recording helper, so the "repaints only its own tile" tests stay consistent and short.

In the trash view test, anArrivingPictureRepaintsItsTileAlone declares a local struct PaintedRects. It is a QObject whose eventFilter appends every rect of a QPaintEvent's region to a list and returns false. The test installs it on grid->viewport() by hand, then checks with std::ranges::any_of whether some recorded rect contains the arriving tile's rect. The library list test has its own local copy. The snips library test has a fuller version with a constructor that installs the filter and a covers() method. I am moving that fuller version into a shared support header next to MainWindowRig.h and SnipFixtures.h, and each test includes it instead of QPaintEvent. Taking the version with the constructor and covers() means construction is the installation, and callers can no longer forget to install the filter.

Here, painted is built from grid->viewport() after the pictures have loaded and events are processed, as before, so earlier paints are still not recorded. The QTRY_VERIFY now asks painted.covers(tileRect(arriving)), which means the same thing as the old any_of check. The loop after it still reads painted.rects directly to confirm every painted rect sits inside a tile, so rects has to stay public. The filter object lives on the stack and is destroyed before the viewport. Its QObject destructor should handle removing the filter, but that needs a look when other tests use the header.